The post-quantum fragment handler in PeerTunnel handles both the offer and answer sides of the exchange in one large routine. This makes each side hard to follow, review and test in isolation. The offer and answer steps should be cleanly separated, with no change in behaviour.

Today the header declares a single post-quantum entry point for incoming data, pq_on_fragment, which takes the session, the raw value and an output buffer. The implementation in pq.cpp probably parses the PqFragmentHeader and then does both the offer handling and the answer handling inline. I want to split those into two private helpers, pq_on_offer and pq_on_answer. Each gets the already-parsed header, the fragment payload and the output span, plus an Instant now. That way the header is decoded once, in one place, and each branch deals only with its own side. The time parameter is probably there for reassembly or retransmit bookkeeping that today reads the clock inside the big function. That still needs checking against the current body.

I am keeping pq_on_fragment as the dispatcher, so callers of it and of pq_send stay as they are. Beyond the two new header declarations, only pq.cpp needs editing, to move the bodies across and pass now through. Tests should check that an offer fragment still yields the same answer output and that an answer fragment completes the exchange. They should also check that a header with an unknown kind is still rejected the same way.